Saving rich text as RTF writes empty paragraphs that the editor never showed. The empty block Qt keeps right after a table is dropped only when it ends the document. Everywhere else, in mid-document or inside a cell after a nested table, it becomes a real paragraph, so every save and reload adds a blank line. A cell whose blocks are all skipped can also end up without its closing cell mark. Saved files should hold exactly the lines the user saw. The one empty paragraph that keeps two tables apart must still be written.

Today `writeFrame` skips the empty block after a table only when `afterTable` is set, the block has length 1, it is the last block of the document, and it has no page break before it. In the middle of the document that same block is written as its own `\par`. Qt shows no line for it, so each time the file is written and read back, the reader builds the block again and the text gains a line. Inside cells, `writeTable` writes every block that is not a frame mark, including the hidden block after a nested table. It writes `\cell` only when the block it is on is the cell's last block. If that last block is a frame mark, no `\cell` is written at all.

I am dropping the end-of-document condition and skipping any empty block right after a table. The one exception is a block where a table begins: between two tables that block is the paragraph that keeps them apart, because consecutive rows would otherwise read as one table. `RichTextHiddenBlocks::beginsTable` probably answers exactly that for a position, and the editor and snapshot code are moving to the same helper, so the three places agree on which blocks are hidden. The page-break exception stays, because a break has to live on some paragraph.

To read the flag I will use `std::exchange(afterTable, false)` at the top of the loop. That clears it on every path, including the `continue` branches, so no stale flag can leak past a skipped block. For cells I will first collect the paragraphs worth writing, skipping frame marks and blocks for which `followsTable` holds. Then I write them joined by `\par` and always close with one `\cell`. If nothing is left, I emit `\pard\intbl` first, the same as the existing path for an empty cell, so the cell still exists.

Tests should round-trip several cases. A table in the middle of a document followed by text should gain no line. Two adjacent tables should keep exactly one paragraph between them. A cell that ends in a nested table should get a single `\cell` and no trailing empty paragraph. A cell whose only block is hidden should still be written. An empty block after a table that carries a page break should still be written.